Selecting a database in the main window sends one "show create table" per table, then the routine and table-status queries, each waiting for its answer before the next goes out. Against a distant server, this costs one round trip per table, so a database with many tables takes a long time to list. The statements should be sent ahead and their answers read in order. Each statement should still be logged with its own outcome, one failing statement should fail alone, and an unrelated statement issued meanwhile must still get its own answer.

Today, Connection::run does everything for a single statement. It checks that the link may be used by this thread and clears stale TLS errors, calls mysql_real_query, then turns the answer into a Recordset or an affected-row count. The routine and the log bookkeeping in logged() assume one statement in flight. To pipeline statements, a separate StatementPipeline class needs to send several texts first and read answers later, so I am splitting run into readyToSend (the checks and clearing) and takeAnswer (reading the answer whose first packet has arrived). I am also factoring out rowsOf so the pipeline can report each statement's row count to the log the same way logged() does. The pipeline is a friend so it can reach these private pieces without making them public. An alternative would be to batch everything into one multi-statement query, but then a single failing statement would stop the rest, and the per-statement log entries would blur.

The tricky case is re-entrancy. paintWhileFilling lets window events run, and one of them may send a statement while pipelined answers are still unread. That statement would be answered with the pipeline's next result. So the connection records the active pipeline in an atomic m_pipeline, and run first calls its settle() so the outstanding answers are read and held. frmTablora's FillGrid must take answers from a pipeline instead of SQL text. The test should pin down several behaviours: answers come in order, a 1146 error affects only its own statement, a statement between next() calls gets its own answer, unread answers are drained when the pipeline goes away, and each statement gets its own log outcome.